Marking a panel as modified and pushing that down to its children can misbehave when a child's OnChange handler changes the parent's child list during the walk, for example by adding children or detaching itself. Later children then get skipped or the iteration goes wrong. Every child present when marking starts should be marked reliably.

SetModifyToChild iterates FChildren directly with a range-for. For each child other than `except`, it computes the moved rect and calls SetModifyFromParent, and that probably fires the child's OnChange. If a handler adds enough children to the parent, the vector reallocates and the loop's iterators dangle. If a child detaches itself with SetParent(nullptr), the elements shift and the next child is skipped. So the cause is mutation of the container while we iterate it.

I'll iterate over a local copy of FChildren taken before the loop, with a short comment explaining why. This is simpler than index-based iteration, which would still skip or repeat children after a removal. One edge case remains. Children added during the walk won't be visited. That seems acceptable because they are new, although whether they need to start dirty on their own is still worth a look. A child deleted outright during the walk would still be dangerous with the copy. The test should make one child's handler add many siblings and another's detach itself. It should then check that a later child still gets its full own-modified rect and that the child count ends at 66.